The shared test support for the store suite doesn't yet serve the legacy import and keysound-db tests. Those tests need a few things. They need a writable copy of one of the shared Jet sample databases in a scratch folder. They need the Config rows (键位, 文件名, with NULLs) that the sample's accompanying CSV says the import must produce. They need to read a file's bytes and overwrite bytes at an offset to simulate damage. They need the file names the program's own key lookup returns for a key. The recordset event recorder is no longer wanted in this shared file, and the raw SQLite helpers should report errors more directly.

Right now the support file gives tests five things. It gives them `openStore` and `errorOf`. It gives them a free `queryRows` that runs SQL on a raw `sqlite3*`. It gives them `RawDatabase`, with `exec`, `rows` and `mappings`, and a `RecordsetEvents` recorder that hooks `MoveComplete`, `WillChangeRecord` and the row signals of a `store::Recordset`. That covers store tests. It does not cover tests that start from a legacy Jet file, compare the imported Config table with a reference, or corrupt a file on purpose. Each of those tests would otherwise repeat the same file copying and parsing. So I am widening the header's stated scope to the store, legacy import and keysound-db tests.

First I add `copySample`. It copies `jet/<name>` from `sharedTestDataDir()` into the test folder, optionally under another name such as db1.mdb. If the copy fails it throws, because a silent failure would make every later assertion meaningless. It then sets owner read/write permissions, since files copied out of a shared data directory may arrive read-only and the import has to write to them.

Next is `expectedConfigRows`. It reads jet/legacy-db1.csv and turns each line after the header into a pair of QVariants. A column named in the null_columns field becomes an invalid QVariant, and everything else stays text. I parse it naively: split on commas and strip the surrounding quote from each field. A real CSV parser would be overkill. The comment records the assumption the parser depends on, which is that no field contains a comma or a doubled quote. If the data ever breaks that rule, the helper has to change. Lines are split on '\n' with empty parts skipped and each line is trimmed, so CRLF endings and a trailing newline are harmless.

Then I add `fileBytes` and `overwriteBytes`. Both throw on failure. `overwriteBytes` also treats a short write as failure, so a corruption test cannot pass on an unchanged file. `lookUp` runs `store::keyLookupStatement(key)` through a `Recordset` on `openStore(folder)` and collects 文件名 in row order. That way keysound-db tests see exactly what the program's lookup sees, not a hand-written query. This is why the header no longer needs store/Recordset.h, while the source file includes it.

On the raw SQLite side, `queryRows` moves ahead of `RawDatabase`, and `rows` becomes an inline one-liner in the header. TEXT columns are now read as raw bytes plus `sqlite3_column_bytes`, so text with an embedded NUL comes through whole. Previously the value was cut at the first NUL. `exec` stops collecting the errmsg out-parameter and reports `sqlite3_errmsg(db_)` instead. `mappings` builds the two-column text directly, keeping NULL shown as `<null>`. The constructor parameter is renamed to `path`, because callers pass ordinary Qt paths, not only native ones.

`RecordsetEvents` goes away from this file. I still need to check whether any existing test uses it and whether it belongs next to those tests instead. The file also newly includes TestAppFolder.h for `sharedTestDataDir()`. I should confirm that the jet sample and its CSV are shipped in the shared test data. To check the helpers themselves, a test should copy the sample, import it, and compare `RawDatabase::rows` on Config with `expectedConfigRows`, including the NULL cells. Another should overwrite a header region and expect an error from `errorOf`. A third should assert that `lookUp` returns file names in the order the program does.